The model types for sheet content carry an inconsistent "Spec" suffix: ChartSpec, ImageSpec, TableSpec and CellStyleSpec. Other option-like types, such as SheetOptions, use "Options". This makes the codebase harder to read and search. The goal is a consistent vocabulary. Charts, images and tables should be ChartOptions, ImageOptions and TableOptions, and the cell style type should be CellStyle, with the matching model headers renamed to match. Nothing in the generated workbook XML should change.

The drawing writer takes charts and images as ChartSpec and ImageSpec. The two anchor helpers, append_chart_anchor and append_picture_anchor, take them by const reference, and so do the public entry points write_drawing and write_chart_only_drawing. The rename is happening across the model. SheetOptions will hold vectors of ChartOptions and ImageOptions, and its includes point at chart_options.hpp and image_options.hpp. Once that lands, the old names stop resolving in this file. So every signature here must be updated to the new types.

This is purely a type rename, and the bodies do not need to change. append_anchor_head still receives the object through whatever it accepts now, probably a base or template covering anchored things; it needs a quick look to confirm the new option types still fit it. The id scheme stays exactly as it is. write_drawing numbers ids sequentially from one, with charts before images. write_chart_only_drawing uses 1000 plus n. The declarations in this file's header must switch as well, along with any include of the old spec headers. I'm not keeping aliases from the old names to the new ones. An alias would let stale references linger and would defeat the point of a single vocabulary.

Elsewhere, the chart plot writer, the chart document writer and the Python-facing readers (read_charts, read_images, read_tables, read_cell_styles) all move to the new names together. I'll grep for any remaining Spec identifiers and old header paths. A test should confirm that the drawing XML, chart XML and overall workbook output are byte-identical to before. The existing golden or round-trip tests should cover that.